The test fixture builds the "Nestkeep" logger by hand and copies the line pattern and flush setting that the module's own load path uses. Any change to how the module sets up its logger would then pass unnoticed in tests. The tests should get the logger exactly as the module creates it.

Today PluginLoad builds PluginLogger over the host's sinks, with the "%D %R [%n][%l] %v" pattern in local time and flush_on at info. The HostTest fixture repeats all of this. It also sets the same pattern on its ostream sink and builds its own logger over just that one sink. The host code has its own LinePattern constant that holds the same string. So the form of a log line is written down in three places, and the test checks its own copy instead of the module's setup. I am pulling the logger setup out of PluginLoad into a function, CreatePluginLogger, that works over whatever GetLogSinks holds right now. PluginLoad calls it and so does the fixture. Because the fixture already sets GetLogSinks to {log_}, the new logger writes to the test's sink.

The pattern moves into one LogPattern in the LogLine header, and the host's sinks use it too. The pattern the fixture set on the sink goes away. The logger's set_pattern then probably reaches that sink anyway, but I still need to check that the tests that match log text still get date, time and the "[Nestkeep][error]" prefix as they expect. Calling CreatePluginLogger also makes a new logger in every SetUp, so state from one test does not carry into the next.